The record search bars (documents, executions and the others built on the shared search frame) need clear button labels. The apply button should read "Search", the save button should carry "Save Search" as its tooltip, and the clear-all button should read "Clear", so users can tell what each one does. The tests should also fix these captions in place. The tests that check the "opens empty" condition are too loose. They should confirm that the never-matching key condition is the entire WHERE clause, and they should pass whether or not the backend writes that literal as an escape string.

The documents-frame test already checks the tab captions and the filter list. It says nothing about the buttons on the bar, so their labels can drift unnoticed. I am giving `TfraTMRSearch` itself the captions "Search", "Save Search" and "Clear" for `btnApply`, `btnSave` and `btnClearAll`, and setting the same string as each button's tooltip. I do this in the base constructor rather than in each derived frame, because then every search bar gets the same wording from one place. The test only has to observe one concrete frame, and I use `TfraTMRDocsSearch`. For each button I check the property that matters most to a user: the text on Search and Clear, and the tooltip on Save. Save may be shown as an icon, and the tooltip is what the user actually reads there. The buttons are found by object name with `child<QPushButton>`, so the test needs `QPushButton` included.

The second concern is the empty-list condition. Today both `DocumentsFrameLayoutFiltersAndEmptyFirstList` and `LevyPageFindsExecutionsThroughTheirLevies` check `whereLine()` with a plain substring match for `R.UNIQUEKEY = 'THIS WILL NEVER MATCH'` (and the `D.` form). That check has two weaknesses. Any extra condition joined onto the clause would still pass, even though the list is supposed to open empty for exactly this reason. And the suite is parameterized. If a backend renders string literals in the escape-string form with a leading `E`, the substring stops matching, even though the SQL is correct.

I am switching both checks to a `QRegularExpression` anchored with `^` and `$`. The pattern expects the condition wrapped in two pairs of parentheses, with an optional `E` before the quote. The anchors make sure nothing else is in the WHERE line. The optional `E` accepts both literal styles without naming a backend in the test. The double parentheses match how I expect the filter builder to wrap a single condition. That assumption needs a look against the builder before I rely on it; if the nesting differs, the pattern is what should change, not the loosening. The dots in the field names must be escaped so they match literally.

The existing failure message that streams `whereLine()` stays on the documents test, which keeps a mismatch readable. The executions test keeps its bare check, as before. Other assertions, such as the record count of zero, the `lblResultCount` text and the disabled `R.UNIQUEKEY` filter, are left as they are.